Picture decoding runs on the application's thread today, so every preview and slide freezes all windows while a large photo is decoded. Decoding should move off the UI thread so the interface stays responsive, and a debug build should catch any decode that still happens on the main thread.

This header declares the fitting helpers and also `FittedPicture` with `loadFittedPicture`, which reads the picture header, fits the picture and decodes it in one synchronous call. `PreviewPane::showPreview` does much the same itself, calling `readPictureHeader` and then `loadPicture`, all on the caller's thread. I am reshaping the loader so that a single `loadPicture` takes the area and a placement function such as `fitPicture` or `PreviewFit::fit`. It returns a `LoadedPicture` that carries the path, image, rect and error, and a debug-build check makes it fail fatally on the application's thread. With that in place, `loadFittedPicture` duplicates the loader's work and goes away. This header then only needs `QRect` and `QSize`, so the QImage, QString, halfeven and pictureloader includes can go too. Any file that relied on getting those includes through here probably needs a look.

The callers change with it. The preview pane asks an asynchronous loader and reports a missing file at once, before queuing any decode. The benchmarks decode through `std::async` with `std::launch::async`, because waiting on a pool's future could run the task on the waiting thread and trip the check. Tests should pin down three things: the fatal check on the main thread in debug builds, unchanged placement rects, and the NotFound and NotAPicture errors.